The upgrade download hands on any installer that came over https. It is checked against its announced size only when a size is given, and runExe() opens whatever path it is passed. An installer is code the user will run, so this is too loose. Only a file fetched over https from a host listed in the "upgrade/installerHosts" setting (comma-separated host names) should be accepted. The version answer must announce a size above 0, and the file must have exactly that many bytes. When the answer gives a "sha256" value, the file's SHA-256 must equal it. Only a file that passed all this may be opened.

Today download() accepts any https fileUrl with a host. sizeMatches() returns true whenever the expected size is 0 or less, so an answer without fileSize lets an empty or truncated file through. runExe() takes a path argument and opens it with xdg-open without knowing where it came from. The cause is that nothing ties what the version service announced to what gets opened. Checking the https scheme alone does not restrict where the file comes from.

I want the allowed hosts to come from a setting and not be hard-coded. So a static isAllowedInstallerUrl() checks for https, a valid URL with a host, and a case-insensitive match against the trimmed, non-empty entries of "upgrade/installerHosts". sizeMatches() now requires expected > 0. UpdateInfo gains sha256, and fromJson reads it. A value given as a digest must be 64 hex digits in either case, or the download is refused before any request goes out. The same happens when no size was announced or the host is not listed. Hashing a large installer runs on a pool thread. The model records m_verifiedPath only after every check passes, and runExe() opens only that path. A planted file at another path is therefore never opened. m_generation counts downloads started and cancelled, probably so that a hash finishing after a cancel or a newer download cannot mark a stale file as verified. The header comment now also states that only the user's click in the dialog opens an installer.

A test should cover each case against a served file. The accepted cases are an exact size with no digest, a matching digest, and a digest in capitals. These must be rejected: another digest, a malformed digest, no size, a longer announced size, an empty file, and a host outside the list. For each case the test should assert whether the file was requested, the success or failure callback, verifiedPath(), and whether the recorder program ran.